The summary of references from other files adds up dependency columns by bare numbers, so nobody can tell which dependency kinds it counts. If the kinds are reordered, the totals silently go wrong. The counted kinds should be stated by name, with identical totals.

Today sum_other_file_dependencies skips the file's own row. For every other row it adds r[0], r[1], r[2], r[4], r[6] and r[9], then counts the file if that sum is positive. Nothing ties those indices to DependencyKind. A reader cannot check that they mean scripts performed by scripts, fields used by scripts or calculations, fields matched by relationships, fields on layouts and scripts that set fields. Any reordering of the enum would break the sum with no error.

I'll list the six kinds in a constexpr array near the function. Each is cast to std::size_t to index the row, and a loop adds them up. That names the intent without changing how references and files are computed. I still need to confirm that the enum values line up with the current column layout, probably by checking where the rows are filled. A test should fix both totals on a file with known per-kind counts. It should include a nonzero count in a kind that is not in the list, to show that kind stays excluded.